When an envelope text file's name line contains a zero byte, the imported name keeps the bytes after it. The stored files end a name at a zero byte anyway. So two names that differ only after the NUL look distinct at import but become one name once saved. The name should be cut at the first NUL, as preset text imports should be.

Today ReadEnvelopeText takes the name line and keeps its first TVolumeEnvelope::kMaxName bytes. Nothing stops a NUL inside those bytes. The library and instrument files end a name at a zero byte. So "Bass\0one" and "Bass\0two" are different names in memory and the same name on disk. That breaks any comparison of names made before storing. The preset text reader has the same flaw. I'll give both readers one shared helper in the preset import code that takes the line up to the first NUL or up to the maximum length, whichever comes first. Then the envelope reader calls it instead of its own substr, and the preset reader calls it on the line its ReadUpTo returns.

A find that returns npos simply falls through to the length bound. Tests should pin down these cases:
- a NUL in the middle of the name;
- a NUL at the very start, which gives an empty name;
- a NUL just inside the bound;
- a NUL just past the bound, where the result is the full bound of 'n' bytes;
- an ordinary name with no NUL, left unchanged.

The boundary cases should run against both the 20-byte envelope limit the new test uses and the 30-byte preset limit.